The native-name helpers and the element index each carry a function nothing in the program needs any more. nativename::isText reports whether a held file name contains stray bytes, and ElementIndex::searchedText trims and cuts text for searches. Both are still declared, defined and, in the first case, exercised by the native-name test, which keeps them alive only for the test's sake. That leaves an interface that suggests callers exist when they probably do not. The wanted outcome is a smaller, honest interface, with the remaining decode, encode and shown behaviour still fully tested.

Today nativename::isText walks a QStringView and returns false as soon as isStray flags a character, otherwise true. Its only visible consumer is TestCorpusFile::nativeNames, which fetches a bool "text" column and compares it against isText for each row: true for the plain ASCII and valid UTF-8 names, false for the rows with a lone Latin-1 byte, a cut sequence and an encoded surrogate. Separately, ElementIndex::searchedText trims whitespace and cuts the result to textLimit, and is declared static in the class next to signature. Before deleting either, I still need to search the project to confirm no remaining caller uses them; I expect none, since the goal is to drop them as unused.

Rather than keeping isText around as a thin convenience, I am removing it. The same information is already expressed by the other helpers the test keeps checking: shown turns each stray byte into U+FFFD, and encode reproduces the exact bytes on disk. So the declaration and its comment leave the header, the definition leaves the source, and isStray stays because shown still relies on it, as far as I can tell. For ElementIndex I remove the definition and the static declaration but keep the explanatory comment about trimming and the cut to the limit, rewording its start so it reads as describing the text that signature receives.

In the test, the "text" column goes from nativeNames_data, each row loses its trailing bool, and the QFETCH and the isText comparison go from nativeNames. Everything else in the test stays: decode of the bytes must give the held name, encode must give the bytes back, shown must give the replacement-character form, and corpusfile::read by the held path must report Status::Ok. Those rows still cover the edge cases that matter, including a truncated multi-byte sequence and an encoded surrogate.